The test helpers can only make a whole folder read-only, so no test covers a data file that is itself read-only in a writable folder. A test that fills the disk also hides whatever the folder held, including the data file it was meant to test. There is also no easy way to get raw bytes of a file or of a small made-up SQLite database, such as one without the expected tables. The data-file tests need all of these to check that each kind of unusable file is reported once and left untouched.

Today `ReadOnlyFolder` takes a directory. Without root, it sets the directory to owner read and execute and each file in it to owner read only. It ignores whether those file changes worked, and only a failure on the directory becomes a problem. As root, it bind-mounts the path onto itself and remounts it read-only, because permissions do not stop the superuser. The destructor undoes this by unmounting or by giving write back. Nothing in this lets me lock just one file. The new data-file test wants both a "read-only file" row and a "read-only folder" row.

I will generalise it into `ReadOnlyPath`, which takes a file or a folder. A bind mount works on a single file as well as on a directory, so the root branch needs only its messages to name the path. For the permission branch I want one helper, `setWritable`, used both ways. A small `filesCovered` gives either the path itself or the files in the folder. The folder keeps its execute bit and gains or loses owner write. Each covered file gets owner read, plus owner write when restoring. Every step's result now counts toward success instead of being dropped, so a partial failure shows up in `problem()`. One edge case: restoring always sets owner read/write, whatever mode the file had before. That is how the folder version already behaved.

`FullDisk` mounts a 256k tmpfs over a folder, which hides the files that were there. For a test about a data file on a full disk, the data file has to still be present. So I read every file in the folder first, mount, and then write the copies back onto the tmpfs. A failed copy becomes a problem. That breaks the destructor's current rule of unmounting only when `problem()` is empty: the mount can succeed while a copy fails, and leaving it mounted would hide the folder from the rest of the run. A separate `m_mounted` flag, set right after a successful mount, decides the unmount. The header needs that member and an updated comment. If the mount itself fails I return early, so no copies are attempted.

For the test data I add `readFile`, which returns the whole file or an empty array when it cannot be read. The connection test has been doing this in a lambda and can use the helper instead. I also add `databaseMadeBy`, which runs the given SQL through the existing `sqliteShell` into a temporary directory and returns the bytes of the resulting database. `sqliteShell` returns whatever the shell printed, so any output is treated as a failure and ends the run with `qFatal`. Building test data wrongly should not quietly turn into a passing row. The statements passed in must therefore print nothing.

The header's declarations need to change to match. The connection test's `readOnlyFileDoesNotOpen` has to use the new name. Any other user of `ReadOnlyFolder` or `FullDisk` probably needs a look too.

The tests should pin down a few things. Each unusable file should be reported exactly once, and the reports should be a text file, an empty file, a truncated database, a database without the expected tables, only some of the tables, a read-only file and a read-only folder. The error should name the path and carry a telling fragment such as "malformed" or "cannot be written". Afterwards the file should keep every byte it had. When the lock cannot be applied, the tests should skip with the reason from `problem()` rather than fail.